The buffered writer's reserve and commit are out-of-line calls. Callers use them for every small run of bytes (varints, short fields), so each write pays for two function calls even though nearly all runs fit in the buffer. The common in-buffer case should cost about as much as writing into the buffer directly. Behaviour, error codes and the large-run path must stay the same.

Right now reserve and commit live in the source file; reserve branches on size and commit branches on in_scratch_. In reserve, a count above buffer_bytes grows scratch_ and sets in_scratch_. Otherwise it clears in_scratch_ and hands back buffer() + used_. That works because less than a block is ever held and the buffer holds two. Commit either bumps used_ and writes a block once used_ reaches buffer_bytes, or it passes the scratch data through in block-sized pieces. The fast branches are a few instructions each, but the compiler can't inline them into callers in other translation units. I'd rather not move the whole bodies into the header, because the scratch path allocates and loops.

So I'm splitting each function. The small branches go in the class body, and the rare paths become private out-of-line functions, reserve_scratch and commit_scratch. The header then needs qv/fatal.h for QV_CHECK. The conditions stay exactly as they were: strictly greater than buffer_bytes goes to scratch, and the write_block trigger stays at used_ reaching buffer_bytes. Tests should cover a count of exactly buffer_bytes, which stays inline; buffer_bytes plus one, which goes to scratch; a commit that lands exactly on the block boundary; an allocation failure returning status_out_of_memory; and a scratch commit followed by an inline one, so that clearing in_scratch_ is checked.